On mutter, the first click of an end-to-end case is sometimes lost. It happens when the game window was not moved after mapping, so the current one-second pause, which only follows a re-centring move, is skipped. Clicks that land too soon after a new window appears on mutter need to be counted reliably, so that those cases stop failing intermittently.

Today SetUp waits until the main window is framed. It then calls SettleOn, which reports true only when the frame was not centred at first and became centred within 2000 ms. The 1000 ms sleep runs only in that case. The comment ties the dropped click to the move after mapping. That link looks wrong: a first click can also go uncounted when no move happened, for example after another case's game ran. The trigger is probably how recently the window appeared, not the move, and the game's own logging would have hidden the missed click. So the pause has to depend on the window manager rather than on whether the window moved. `name` is already compared in the fixture, so I check `name == QLatin1String("mutter")`.

Since SettleOn's return value then has no user, I make it void. It still waits up to 2000 ms for the frame centre to sit within a Manhattan distance of 1 of the target, which keeps the centring guarantee before Locate. Other window managers lose the pause that followed a move, so runs get faster there. A test worth checking is that a mutter case's first click is counted whether or not the window moved.